Several lines in the script runner run past the project's line-length limit. They are the register writes for the last press coordinates in RunOnce, the loop condition in RunLines, and the loop header in QuickRun. The same thing happens in other sources too. These long lines make the code harder to read side by side and in review, and they will keep tripping the formatter check. The wanted outcome is that they fit the agreed width with no change in behaviour.

In RunOnce, when request_params.ptx or pty is non-empty, the code writes last_press_x or last_press_y into the named register with one long SetValue call. RunLines loops while no quit is requested and line_index stays inside the script, and that whole condition sits on one line. QuickRun's for-loop condition also compares line_index against lines.Size() on a single line. None of this is wrong in what it does; the only problem is width. I'll break each expression where the formatter would: the SetValue arguments go under the opening parenthesis, and the && chains split after an operator with the continuation aligned. I won't add helper variables or extract functions. That would look tidier, but it touches the meaning of the quit checks and loop bounds, and this is meant to be a pure layout pass.

Other files get the same treatment. One-line function bodies like Main, Records and Jump get expanded. Long if and while statements get split, and an include in the object commands file moves back into sorted order. Since no behaviour changes, no new test is needed. The existing runner and interpreter tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.